When the lock folder cannot be used, startup reports "Nimbara software is already running" even though no copy is running. This happens when another user made the "nimbara-<uid>" folder under /tmp first, or when that folder is open to everyone. Startup should tell a real second copy apart from a lock that cannot be taken, and in the second case name the folder and its problem. A runtime folder left by `su` should also not block startup.

Today RuntimeDir takes XDG_RUNTIME_DIR whenever it is set. A runtime folder that belongs to another account, or that others may write into, is therefore used as it is. Without the variable, the code calls mkdir with 0700 under /tmp and ignores the result. If someone else already made that folder, or opened it to everyone, the open or the flock then fails. The caller checks only Acquired(), so it treats every failure as "already running". I want to accept XDG_RUNTIME_DIR only when it is this user's alone. Otherwise I fall back to /tmp/nimbara-<geteuid>. Before opening the lock file, I create and check that folder, and I put the problem into LastError.

The header then gains HeldByAnother(), which is true only when flock fails with EWOULDBLOCK. Every other failure carries its reason in LastError. The LockFile comment and the LastError comment need rewording to match. In the startup code, a failure that is not another holder shows LastError in an error box through string 9025. Tests should pin down three things. A killed holder still frees the lock, and the refusal while it is held reports HeldByAnother. A runtime folder that is a file, missing, or open to others gives way to the private folder. A foreign or open /tmp folder is named in the message and stays empty.